Words too long for the line get chopped between characters, so long URLs or identifiers break mid-word. Such a word should stay whole on a line of its own. The layout result should also report how far right the content actually reaches, so the page can widen to show it.

Right now flowText cuts any word wider than `avail` into pieces, walking UTF-8 lead bytes and flushing a line whenever the next character would overflow. Apart from a line with no room at all, the only way to stop this is the `keepWords` flag, which a measuring pass sets to find a cell's widest word, and `nested` copies it along. I want whole words everywhere. Then the flag serves no purpose, so I drop it from LayoutContext and from `nested`. An over-long word goes onto a line by itself and runs past the right edge.

Because content can now overflow, Result needs a `contentWidth` so callers can scroll or widen the page. `rightEdge` isn't enough for this. A text command that ends a line keeps its trailing spaces, so I add `contentRight`, which subtracts the advance of each trailing space, and use it for `contentWidth`. It still needs a check that a text made only of spaces drops to its x. The test puts "ab", then a long é-word, then "cd" into 40 pixels. It expects three texts, the word whole at x 0 on the second line, and `contentWidth` equal to the word's width. A short line must not report its closing space as width.